Debug strings for SQLite and migration errors escape only the quote and backslash. A newline, carriage return or tab in an error message therefore spills raw into logs. Money errors already escape these five characters. Every debug form should quote text the same way, so a message always stays on one line.

Right now there are three separate quoting routines. The connection code and the migration code each have a private append_quoted that backslash-escapes only `"` and `\`. So a SQLite error message or a migration's last_stmt that contains a line break gets written literally, and the debug string is split across log lines. money_error_debug has its own inline switch that also handles `\n`, `\r` and `\t`. That is the behaviour I want everywhere. I'll move it into one shared helper in the text module, declared in its header next to utf8_lossy. The helper returns the quoted string instead of appending, because the callers either build with `+=` or concatenate. I'm not just widening each append_quoted in place, because that would leave three copies that could drift apart again.

Other bytes, including other control characters and invalid UTF-8, are passed through unchanged. The empty input comes out as `""`. The connection code and money code need to include the text header. The migrations file uses text::debug_quoted too, so its includes need a look. The tests should pin down the exact escaping of each of the five characters, the empty string, and the full outputs for sqlite_error_debug, ForbiddenTransactionStmt, MissingUserVersionTail and InvalidFormat.